The program record has no way to record step edits or overwritten bank programs in the editor's undo histories. It also cannot ask for a fresh edit-buffer dump after the sequence length changes. Those actions happen only through direct calls into the editor. The record should work standalone in tests and tools, with start-up connecting it to the real subsystems.

ProgramHooks is a file of seams: std::function defaults like packData, currentBank and currentProgram, plus a Views pointer. resetDefaults puts each one back to its neutral value, so the record runs without the editor. Three needs have no seam. The first is adding a step-edit undo entry, where the kinds are note, velocity, slew, tie, delete and insert. The second is saving a bank slot's program before it is replaced. The third is starting the delayed edit-buffer request. I'll declare them as named Seam objects ("ProgramHooks::addStepUndo" and so on) rather than more bare std::function objects. I expect the name gives a useful label when a seam is used without being installed, though I still need to check what Seam does in that case.

resetDefaults has to reset all three so tests don't leak installations. AppWiring then installs the real targets. Those are UNDO_SEQ->Add, UNDO_DATA->AddData with kProgWrite, and a single-shot 100 ms QTimer that restarts on each call. Tests should check that resetting clears an installed lambda and that calls reach whatever a test installs.